The tests never exercise the threaded look-ahead walk. On a small local test tree, requests finish too fast for its threads to start, so that code path goes untested. Tests need a way to force those threads to start at once and never pause, with nothing changed in normal runs.

Today RunRebuild builds its look-ahead settings from LookAheadWithin(OpenFilesAvailable()) and walks with them unchanged. The threads start only after slowRequestsToStart requests take longer than slowRequest, and a stretch setting governs when their pace can pause them. A local tree in a test answers every request quickly, so the threshold is never reached. A test cannot change these values from outside, so I'll read an environment variable, KZ_TEST_THREADS_AT_ONCE. I'd rather not add a command-line argument, because the argv parsing is documented as taking just two paths. Only the exact value "1" turns the switch on. When it is on, slowRequest becomes zero, slowRequestsToStart becomes 1, and stretch becomes the size_t maximum so that no stretch ever pauses the threads. When it is unset, the settings are left as they are.

The switch has to run right after LookAheadWithin in RunRebuild. The header only forward-declares LookAheadSettings and notes that the switch is for tests. Running the test legs in parallel will probably expose shared-state clashes. The bare-drive-letter test hardcodes the y: link under the shared prefix, so it should try letters downward from y to m, take the first free one and fail cleanly if none is free. Tests should check that the walk gives the same index with the variable set.